The track view still looks like daytime when the dashboard is in night mode. The map tiles stay bright and bluish. The scale-bar label and pushpin names stay black on light grey. The track keeps its light halo. Everything around the view has gone dark with warm text, so the map is now the brightest thing on screen and dazzles the driver. At night the track view should match the rest: a dark background, light labels on dark backings, a dark halo around the track, and map tiles dimmed and stripped of blue. The daytime look must stay exactly as it is.

The track view hard-codes its daytime colours. The scale-bar distance is drawn in kBlack on a kPanelGrey backing. Pushpin names use kBlack with a kHalo outline when a base map is loaded, or kBlack on kPanelGrey when there is none. The track is two passes over the kept runs: a 4-pixel kHalo stroke, then a 2-pixel kTrackColour stroke. The base map tiles are drawn through a raw QPainter inside the surface's paint callback. The shared Surface now passes its fill, polyline, polygon and text colours through shade(), which warms them at night. That handles hue but not lightness: black text stays dark and a light halo stays light. I probably also can't rely on it for tiles, since they are painted straight through the QPainter and most likely bypass shade().

For the label and halo colours, I'll follow what the bitmap panels and menu bands do. The view picks a different colour per palette with darkAtNight(day, night) and leaves the warm tint to Surface. I'll add small helpers, labelColour(), labelBackground() and halo(). They return the day constants unchanged and night values of near-white (230), near-black ground (14) and black. They have to be functions, not constants, because the palette can change while the program runs. The track's own kTrackColour and the scale bracket's kBarColour stay as they are and only get whatever shade() does to them.

The track loop currently iterates over the two colours and picks the pen width by testing colour == kHalo. Once the halo is palette-dependent, that comparison gets fragile. If a night halo ever equalled kTrackColour, both passes would draw at width 4. So I'll iterate over a boolean edge flag and derive both colour and width from it. That also makes it explicit that the first pass is the outline.

For the tiles, I considered darkening each tile bitmap before it is drawn. Instead, after wp2::drawBaseMap returns, I'll switch the painter to CompositionMode_Multiply and fill the area with rgb(150, 64, 0). The clip to the shown region is already set, so the fill only touches map pixels. Multiplying by a colour with zero blue removes all blue and scales red and green down, which is the wanted dim, warm result in one step. It needs no per-tile cache, and it works on whatever drawBaseMap produced, including partly loaded maps where baseMapComplete_ is false. The filter must be applied only when currentPalette() is Palette::Night, so daytime output is byte-for-byte unchanged. I should check that the composition mode does not leak past this callback. It shouldn't, if Surface::paint creates a fresh QPainter each time, but that needs a look.

A test should render the track view, with and without a base map, in both palettes. By day it should match the existing output. At night, nearly all pixels should be non-blue and not bright, in the same spirit as the new dialog check. The exception is the track itself, so the test should also confirm that the track pixels are still visible against the dimmed tiles.